The test server's file fault modes only cover refusing, hanging, dropping after headers, and cutting the body halfway with a length header. Downloaders also need testing against servers that send no Content-Length, cut such a body early, or don't advertise byte ranges. That is how truncated downloads look complete and resumes fail.

Right now `HandleFile` sets `cut` only for "cut" and `drop` for "drop"/"refuse". It serves a ranged slice whenever `noRange_` is off and the Range header parses. The reply always carries Accept-Ranges and a length, so a cut body shows up to the client as a short read against a known length. That is an error it can detect. I want three new modes on top of "cut". "nolength" sends a close-delimited body. "cutnolength" sends half of one, and with no length that ends cleanly and looks whole. "norange" makes the server ignore Range and stop advertising it. A close-delimited reply can't honestly be a 206 slice, so the ranged path is also off whenever `noLength` is set. I fold all three conditions into one `acceptRanges` flag. The handler uses it to decide on the Accept-Ranges header, and a content-provider branch writes the no-length body.

`FileReply` needs the two fields, and the mode comment in `Fault` should list the new names. Tests should cover three things. With "cutnolength", a downloader must reject the truncated file by its digest or size, not by a transport error. With "norange", a resume falls back to a full fetch. A Range request in these modes gets the full body back.